The print preview and its gradient background misbehave at the far ends of their ranges. A very large zoom percent or shadow offset can make the sheet, shadow or margin edges wrap around, so the shadow or sheet shows up in the wrong place. The gradient's colours go wrong on very tall rectangles, and it still does work for bands the clip hides. Converting a NaN or absurdly large length to screen pixels should give zero and saturate at int range. Each of these should paint sensibly, and tests should lock that in.

The preview takes unsigned settings such as SetZoomPercent and SetShadowOffset. The largest values they allow, 0xFFFFFFFF and 0x7FFFFFFF, fit in those types. The trouble comes when they are turned into pixel geometry. The sheet rectangle, the shadow rectangle offset from it, and the margin lines are probably built by adding offsets and sizes as plain int. At these extremes that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative or small coordinate. A shadow that should sit more than 2^31 pixels away could then land inside the visible 40×40 corner, and an enormous sheet could lose its white top-left area.

I would rather not clamp the setters. The properties deliberately accept their full ranges, and another persistence test checks that every declared property is written in order, so changing what they store is a wider change than this needs. The better fix is to do the edge arithmetic in 64 bits and saturate to int only when a coordinate reaches the painter. Anything past int range then stays far off the surface. For the test, I paint into a clipped 40×40 image through PaintPreview. With a red shadow and the maximum offset, no red pixel should appear. With the offset back at 5 and the zoom at 0xFFFFFFFF, every pixel should be white, because the corner lies deep inside the sheet's blank top-left.

GradientFill has the same kind of problem. The colour of each band comes from multiplying a channel difference by a band index and dividing by a count. For a rectangle 10,000,000 rows tall, a product like 255 times (n − 1) is over 2.5 billion, which does not fit in a signed 32-bit int. The colours near the bottom then wrap. That multiply needs a 64-bit intermediate, and the division must stay exact so the first and last colours come out right. The test pins the top-left pixel to pure white and row 1 to 254, with the comment giving that as 255 * (n − 1) div n. It pins the last two rows to black, with the comment giving 255 div n.

Filling ten million one-pixel bands only to have the painter throw almost all of them away is also wasteful. So the gradient should fill only the bands that meet the painter's clip. Those bands must match what an unclipped fill gives. The tall test relies on this by clipping to two rows and translating to reach the bottom. A separate small test fills a 3×6 rectangle both with and without a clip over rows 2 and 3. Those rows must match between the two, the other rows must stay magenta, and row 3 must be 153, which is 255 * 3 div 5. That catches off-by-one errors at the clip's band edges.

The screen-unit conversion already has a table of cases. Two more belong with it. A NaN length must give 0 at every zoom instead of whatever a NaN-to-int cast produces. A length of 1e12 inches must give INT_MAX unzoomed and 536870912 at 25% zoom. That is about a quarter of INT_MAX, so the zoomed value must come out of saturated arithmetic instead of wrapping.

The test file needs climits for INT_MAX and cmath for std::nan. The production changes sit in the preview painting code and in GradientFill. In both, every intermediate that mixes a zoom, an offset or a large extent should be checked, not only the ones these tests reach.